Rebuilding the program folder from the data folder rewrites every file each time, even when nothing in the source data changed. Every file gets a new date and identity, so anything watching or comparing the folder sees changes that are not there. Worse, a help document is copied over its old copy in place, so a program running from the folder can open it mid-write and get a partial file. A rebuild should leave unchanged files exactly as they were. Changed files should be replaced whole, so a reader that already has the old file open still reads all of it.

Today the builder treats the two kinds of output differently. `buildDatabase` fills each law database in a `.building` file beside the target and then calls `std::rename` unconditionally. A failed build never leaves a half-filled database, but a successful one always swaps in a new file, even one identical to the old. `copyFile` calls `QFile::remove` on the target and then `QFile::copy`. That gives every copied document a fresh file on every run, and there is a window where the target is missing or partly written. So a no-op rebuild touches everything, and a help document can be seen half-written by a program opening it at that moment.

My fix is to make every output go through the same final step. First build or copy into a temporary file beside the target. Then compare it with what is already there, and rename only if the content differs. If it matches, drop the temporary and leave the existing file, with its inode and modification time, untouched. I'll pull the `.building` naming into a small helper and add a chunked byte comparison that bails out early on a size mismatch. The old rename-and-clean-up block becomes a shared `putInPlace` that both `buildDatabase` and `copyFile` use. I prefer this to comparing modification times of source and target: the databases are generated, not copied, so there is no single source date to compare against. Comparing the output also catches a schema change that leaves every input date the same.

Edge cases need care. When the target does not exist yet, the comparison's open fails and it returns false, so the rename goes ahead, which is right. On a rename failure the temporary must still be removed before `fail` is raised. The header comment has to be rewritten, because it still says the law databases are rebuilt every time. The user's own files, meaning the Form 10 database and the two data files, remain create-when-missing only, and this work should not touch that path. One assumption needs checking: the whole "unchanged means untouched" promise depends on the database layer producing byte-identical files from identical input. Probably it does, but any embedded timestamp or unordered iteration would break it, and the test is what will tell.

The new test has to pin down both halves. First it builds twice from the same data and records, for every file under the program folder, its path, inode and nanosecond modification time. Those two records must be equal, and there must be more than a handful of files, so an empty walk cannot pass trivially. Next it opens `0909214SD01.mdb` and `docs/HELP VAT.rtf` and reads them, then appends a section to `law/Kerala.tsv` and rewrites the help document in the data folder before rebuilding. After the rebuild, the still-open handles, seeked back to the start, must return exactly the old bytes. A fresh query must show one more Kerala row, and a fresh read of the help file must show the new text.

Finally, those two paths must have new inodes, and every other file must keep the identity and date it had before. That proves the rebuild replaced only what changed and did it by swapping the file rather than writing into it.